The connection test TryConnectToRestrictionSource takes a mode that callers spell as bare numbers. The local-source test passes 1 and the rights-server test passes 16 (0x10). In the service tests, the benchmark helper and the restriction manager, these numbers are repeated with no name to show which is which. The manager keeps its own private copies, so a typo or a swapped value would go unnoticed. The two modes should have one shared, named definition that every caller uses, and the numbers the service receives should stay exactly what they are today.

Today every call to TryConnectToRestrictionSource in this test file passes the mode as a literal. The local-source tests (missing file, damaged file, file locked by another process, and the second reader) pass 1. The rights-server table test ConnectionTestsAnswerTheFacadesCodes passes 16. Elsewhere, XTRmsModeOf returns 1 or 16, and the bench helper picks between 16 and 1. The manager code defines nSourceConnectionMode = 1 and nServerConnectionMode = 0x10 inside anonymous namespaces in two separate source files. Nothing ties these copies together, and a reader has to already know that 1 means "the source" and 16 means "the server".

The fix is one definition next to RmsSourceFlagServer in the shared header, where the client settings live. RmsConnectModeSource is 1 and RmsConnectModeServer is 0x10, in Rms. Putting them beside the source flag makes sense because the server mode has the same value as that flag. I keep them as plain const int and don't turn them into an enum, because the mode parameter is an int. An enum would force a cast at every call and could change what a separately built service sees. The startup tests in the manager check the recorded call text "TryConnectToRestrictionSource(2,p4,1,-5,99,p5)" and "(…,16,…)". Those strings stay as they are, on purpose, to prove the values did not move. I'll add a comment there saying these are the modes as numbers.

In this file the change is mechanical. I replace 1 with Rms::RmsConnectModeSource in the four local-file calls and 16 with Rms::RmsConnectModeServer in the server table test. The longer names push the lines past the width limit, so the calls wrap. While I'm here, I'll put braces around the two single-statement Postgres conditions that hold an ASSERT_TRUE or EXPECT_EQ. gtest assertion macros expand to if/else constructs that gtest already guards against a dangling else, so braces are only the clearer form. XTRmsModeOf and the bench connect helper take the named constants too. The bench helper gets a local nMode so its call stays readable.

In the manager, the anonymous-namespace constants go away and the calls use the shared names. The same file has nSelectRetry and nSelectServer, which duplicate the selector dialog's choices. Those should come from the dialog's own ESelection values (SelectionRetrySource, SelectionRightsServer), so the test peer's SetSelection takes that type. The "unknown choice" test then writes SelectionRightsServer + 1 instead of 3, which still lands outside the known choices. I'll also replace the inline empty-progress lambdas with a shared XTRmNoProgress.

Edge cases: the values must stay exactly 1 and 0x10. Any drift would break the call-string expectations in the startup tests, and that is the point of keeping them as literals. The unknown selector choice must still fail start-up and must not be taken as the server. When a host passes nullptr for the progress function, both InitializeRestrictions and InitServerConnection must still cope without calling an empty std::function.

Tests to pin this down: the existing connection tests should keep passing unchanged in outcome, covering the local file missing, damaged and locked, and the server codes. The startup call strings keep the numeric modes. The comment I'm moving about empty progress functions becomes two tests. One passes nullptr through the whole start-up: retry, choose server, a confirm, a refused server, another confirm, and login. The other passes nullptr to InitServerConnection on its own, with a refused then a connected test. Both should finish with the scripted dialogs and no throw.